ProgramWindow carries a set of thin pass-through members (GetCmdCode, Check_flgdProgLineNo, Check_NullLineAndDelete, TakeInProgramGrid, SetDataForFlexProg, SeekProgCmd, ProgDataGetfromCt, ProgramEditCommandsOn). Each one either only forwards to the real logic or is dead. They clutter the window's interface and should go. Tests must keep covering the same behaviour through the real logic.

Several ProgramWindow members only forward to other code. Check_NullLineAndDelete, Check_flgdProgLineNo and TakeInProgramGrid call ProgData with Doc. GetCmdCode calls CommandList::GetCmdCode. SetDataForFlexProg wraps ProgEdit::SetDataForFlexProg. ProgDataGetfromCt calls ProgFlows. SeekProgCmd returns an empty QVariant. ProgramEditCommandsOn re-enables the insert and delete line buttons. I want to drop all of these from the header and the source, and let callers use ProgData, CommandList, ProgEdit or ProgFlows directly with the window's Doc. I am removing them rather than adding more wrappers, because the window should not be the API for document logic.

Any remaining callers of these members, including slot connections by name, still need a look so nothing breaks. In the transfer test, emptyLinesGoFromTheWindowNotActive now calls ProgData::Check_NullLineAndDelete(first->Doc). It should still return 0, strip the empty lines from the non-active window, and leave the active grid's row count at 4.